Opening a directory file should fail cleanly and predictably. A missing file, and anything that is not a regular file such as a pipe or device, should both fail the same way. A file that is not a database, including an empty one, should fail as not being a database instead of probably opening as an empty one.

Right now VDatabase::Open does everything itself. It opens a read-only URI with immutable=1, reads sqlite_schema to catch files that are not databases, sets query_only and, when ConnectionCachePragma() returns a nonzero value, the cache size, and installs the authorizer. It never checks what kind of file it is opening. SQLite probably accepts an empty file as an empty database, and a pipe or device may block or fail in an unclear way. I am moving the connection setup behind Connection::Open, which reports a number and text that Open passes to fail(). That keeps the file checks in one place, and I am documenting the three outcomes on Open in the header.

While I'm here, SqlSelect has grown long with its lambdas. I'll split it into selectKeyed(SelectPlan&) and selectStored(sql), both returning a Result that holds the rows and a shared ColumnLayout, with no rows after a failure. VCursor then takes that layout, and VField reads its name, type and length from it instead of parsing the declared type itself. Tests should cover a missing file, a FIFO (failing without hanging), an empty file, and a file of non-database bytes. They should also check that field names, types and VarChar lengths still come out right.